Opening a data file can hang forever when a FIFO sits at the path. `open` blocks until some other process opens the other end, and none may ever do so. `DataFile::Open` should return promptly in that case, in both read and write modes. Behaviour for regular files must not change.

Today `DataFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` for `Mode::kRead`, and with `O_RDWR | O_CREAT | O_CLOEXEC` plus mode 0666 otherwise. After that it runs `fstat` and turns away directories and devices. That check comes too late for a FIFO opened for reading, because the blocking `open` never returns to reach it. So I am adding `O_NONBLOCK` to both branches. For a regular file the flag makes no practical difference to open, read or write. The alternative is to `stat` the path before opening. That leaves a window in which the file can be swapped for something else, so I prefer the flag and keep relying on the existing post-open `fstat`.

One thing still needs a look: whether the `fstat` check after open also rejects FIFOs, or only directories and devices as its comment says. The zone-file reader has the same blocking open, so it gets the same flag. A test should put a FIFO at the path and confirm that `Open` returns in both modes without hanging.